Every window test has to remember, by hand, to silence each kind of box and dialog before it runs and to undo that afterwards. The planner tests start message recording and clear file-dialog answers, clear print-dialog answers only at the end, and never intercept shell requests at all. Other suites do it differently again. One forgotten call lets a real box, dialog or desktop request escape, or leaves state behind for the next test. I want the planner tests to silence every box, dialog and shell request with one setup, restore the real ones afterwards, and still fail a test that leaves a message unread.

Today `TestPlanner::init()` calls `startmessages()` and `filedialogs::clearanswers()`. `cleanup()` clears the file and print dialog answers and then checks `nomessagesleft()`, which also stops message recording. So each toolkit module has its own start, stop and clear calls, and the planner has to list them. The list is uneven. Print answers are cleared on the way out but not on the way in, and shell requests are not recorded here at all. The main window suite even starts shell recording in the middle of a test. This only holds while every author remembers every module.

The shared header is moving to one model. Each module exposes `seam()`, which returns an object that records requests and hands out queued answers. A scope object swaps the seam in and restores the real behaviour when it is destroyed. `Tquietseams` bundles the four scopes: message boxes, file dialogs, print dialogs and the shell. The planner should use that bundle rather than its own hand-picked calls. It can then drop the `clearanswers()` calls and the separate recording start, and any shell request a planner test triggers is recorded instead of reaching the desktop.

I hold it as `std::optional<Tquietseams>`. I emplace it first thing in `init()` and hand it to `releaseseams()` in `cleanup()`. A plain member would live as long as the test object, which spans every test function, so state would leak across tests. The optional ties its lifetime to one test. Emplacing it before creating the temporary folder means the seams are in place before anything that might show a box, even if the `QVERIFY` on the folder fails. `releaseseams()` reads whether messages are left before it resets the optional, and it returns the result. The reset therefore always happens, even though the `QVERIFY2` around it returns early when the check fails. A check placed before a separate reset would skip the reset on failure.

In `cleanup()` the order matters. The window and the folder are dropped first and the seams last. Any box shown while the window is being destroyed is still recorded, and it counts as unread rather than popping up. Dialog answers queued but never consumed are presumably thrown away with the scope. That replaces the old explicit clears, but it needs a look at the `Tseamscope` destructor to confirm it.

The call sites change with it. `messages::takeshown()` becomes the header's `takeshown()`, which reads `messages::seam().takerequests()`. `filedialogs::queueanswer` and `printdialogs::queueanswer` become `seam().queueanswer` on each module. In `dialogsaresetup`, `filedialogs::asked()` becomes `filedialogs::seam().takerequests()`, which still yields `Tfiledialogsetup` values whose filter and count of two the test checks. `takemessagetexts()` keeps its meaning because it now goes through the same `takeshown()`. The planner file still compares `shown[0].caption`, `text` and `icon`. The toolkit suite now compares `buttons` as a string list, and nothing here reads buttons, so none of that needs touching.

The existing tests are what pin this down. Every planner test must still see exactly the boxes it saw before. `dialogsaresetup` must still see both dialog setups. `cancellingtheprintdialogprintsnothing` must still leave the folder empty. The unread-message check must keep failing a test that leaves a box behind. Leaving one `takeshown()` out of a test should turn cleanup red, and no real dialog should ever appear during the run.